The status bar under the result list cuts off long text too early. Today it stops growing once the list has only its column headers and two whole rows left, so a long name, or an ordinary name at a large font, is cut off even though the list could give up more room. The status bar should show the row being read in full whenever it can. The list should give up its second row first, and then its column headers, while always keeping the selected row whole. The headers should come back once the text fits again.

Right now `StatusAreaHeight` finds the room below the search box (the height less the toolbar, the search box, a 10-pixel gap and 30 pixels for the list's borders and horizontal scroll bar). It caps the status bar at that room less three row heights, which leaves the header and two rows. Where that leaves less than a line, it falls back to the smaller of one line plus margin and the room less two rows. Any text longer than that cap is cut. With a long name at a normal font, the list keeps a neighbouring row and a header while the row the user is actually reading gets truncated. That is the wrong priority.

I want a fixed order of giving way. The text first fills the room beside the header and two rows. If it needs more, it takes the second row's room. If it is still too long, the header goes as well, and only the selected row stays. Changing the cap alone cannot hide the header, so layout needs a yes/no answer to "does the list keep its header?" as well as a height. I'll move the room arithmetic into a shared helper. `ListKeepsHeader` answers true when the text plus its 8-pixel margin fits within the room less two rows. `StatusAreaHeight` then caps at the room less two rows when the header stays and less one row when it goes. Both functions use the same helper, so they cannot disagree.

Hiding the header needs a platform call. I'll add `platform::ListShowHeader(bool)`, which is documented to leave the columns and their widths alone. On Win32 it toggles `LVS_NOCOLUMNHEADER` and sends a frame-changed `SetWindowPos`, and it does nothing when the style is already right so that repeated layouts cost nothing. The test world records `headerShown`. `LayoutWindow` calls it with the same text height, font size and row height it uses for the status height, after setting that height and before `layout()`. The existing scroll-into-view step afterwards still keeps the selected row visible. The header's declaration comment needs rewording to say the header gives way too.

Tests should pin the boundaries. A text that fits beside the header and two rows gets exactly its height plus margin. One a little longer still keeps the header and takes the second row's room. One exactly at the room less two rows keeps the header, and `ListKeepsHeader` is true there. Anything past that drops the header. In the reading test, the long name at 72 points should hide the header, keep the selected row in view, and leave the status bar at least a line high. Moving back to a short name should shrink the status bar and bring the header back.